After a restart, the status list starts empty. The pictures published just before the program stopped no longer appear, so a user cannot see what was recently sent or when. Those last published pictures should show again among the published entries, oldest first, each with its publication time.

The window interface the controller talks to has hooks for entries it owns by ListKey. markPublished and markGone both end by removing the list entry, and the controller forgets that key. Nothing lets the controller hand over pictures it never listed in this run. The stored queue is going to return the last published names with their times, but the window has no way to receive them. I am adding one virtual method that takes the whole batch as a vector of path and time_point pairs, oldest first. One call for the whole batch keeps the order together and leaves the window free to place those entries before anything published later. A per-picture call modelled on markPublished would need keys the controller never has.

The method has an empty default body, so windows that do not care about it need no changes. The new parameter type needs the utility header for std::pair. The comment has to say that these entries are not the controller's and that it never names them again, so implementations do not expect later calls about them. The real window and the test fake both override it. The fake records each batch in front of any recorded earlier. A test should pin down that, after a load with published entries, the window receives them once, in their stored order, with the right times, and only when there are any.